The conversion helpers cannot be called with whole-number types other than the runtime's own. Passing a long or std::size_t to Str or CStr has no clean overload to pick. Such values should print as the number they equal. Ported code also needs CBool on text, Int, Fix and Hex, with the old runtime's rules.

Today the only extra integer overloads are inline Str(int) and CStr(int), which cast to Long and call again. The header itself notes that Long is int here. So those wrappers probably either clash with the Long overloads or call themselves. A long or std::size_t argument still has to choose between the Long, Integer, float, double and bool overloads, and that choice is likely ambiguous. Adding one overload per type would be tedious and platform-dependent, because long and size_t differ between targets.

Instead I constrain a template on std::integral that excludes bool, Integer and Long, so those keep their own overloads. Everything else goes through Str or CStr of double. I pick double rather than Long because a long or size_t can exceed Long's range, and double shows the value it equals. Values above what a double holds exactly lose precision, which I accept. The other half is new declarations: CBool on text (True/False in any case, or a number where non-zero is True, else error 13), Int rounding down, Fix toward zero, and Hex in upper case with no prefix. Hex(Long) shows negatives as 32-bit two's complement, and Hex(Integer) uses 16 bits. These need definitions in the implementation file. Tests should pin Str of a size_t and a negative long, Int(-2.5) = -3, Fix(-2.5) = -2, Hex(Integer(-1)) = "FFFF", mixed-case "tRuE", "0" giving False, and error 13 for "abc".